When links between neighbouring images are placed, every confident link runs a second correlation afterwards to find its shift between pixels. The search already correlated that offset while weighing it. This repeats the work and slows placement. Confident links should come out of the search already carrying their subpixel shift.

At present LinkAround returns only whole-pixel offsets and a score. A separate ParallelFor pass then calls RefineBetweenPixels on every link, and that runs SubpixelShiftAt, which is a fresh correlation. The search has already weighed each candidate through WeighLink, and the phase surface that correlation leaves behind holds the peak between pixels. So I'll have WeighLink read Between from that surface. I'll also give LinkAround its own LinkWeigher over the source and q.Searched, set on q.Weigher, and after the search ask weigher.Weigh(o).Between for the final offset. If the weigher caches weighed offsets, this costs almost nothing. That still needs a look.

I only fill SubX/SubY when m.Score >= kWeakLinkScore. This matches RefineBetweenPixels, so weak links and unmatched pairs keep whole pixels. The separate refine pass then only applies to chain links, so the two parallel loops merge into one. Chain links first try engine.MeasuredBetweenPixels and fall back to SubpixelShiftAt. The header comment on LinkAround needs updating too. A test should check that a confident pair link's SubX/SubY equal what SubpixelShiftAt gives at the same offset. It should also check that a weak link stays at zero.